The cash-flow benchmark on the large database times the month and year searches and the calendar's month moves. It says nothing about how the statement list itself performs now that the window reads it by pages. Add measurements for the statement's first page and for its totals and series, set beside the original union read whole, for both a month and a year. Also report how much memory the year's rows take once the list is scrolled to its end, compared with the rows' own size. This shows whether paging actually pays off.

Right now the benchmark's main runs the search actions: a month and a year, set against the bare union with its four totals and two series. It also runs the calendar's month moves, set against the grouped statement run bare and against the per-day way. It never opens the statement the way the window lists it, so the paged list has no timing and no memory figure. The shared bench support is getting pagedList and firstRowsLines, with a FirstRows record that holds a name, a first-rows work, an optional totals work and a bare work. I can build on those instead of writing another timing loop here.

I'll add a small lambda that, for a period, fills in FirstRows. The first-rows work is pagedList over CashFlowQueries::list for that period, not an include. Totals runs CashFlowQueries::totals and CashFlowQueries::series. The bare work drains CashFlowReference::statement(false) with windowValues(first, last, 4), which is the original union read whole. I call it once for the month and once for the year, set the names, and hand both to firstRowsLines along with the local, WAN and control-port arguments. That way the WAN round trips get reported the same way the other lines report them. The name field is set after construction rather than in the braces, since the lambda leaves it null.

For memory I'll read VmRSS from /proc/self/status. This is Linux-only. On any other system it returns 0, and the line will then show a meaningless growth, which is acceptable for a bench. I take the resident size before opening a SqlListModel with no columns on the year's list query, call fetchAll, and take it again. To get the rows' own size I count 8 bytes each for the date, the number and the amount, one byte for the type, and the UTF-8 length of "historico". I print the row count, the growth in MB, the own size in MB and their ratio, guarding the ratio against an own size of zero. The resident size is noisy, because allocator reuse after the earlier benches can hide growth. So the ratio is a rough indicator and not an exact one.

This file needs the listmodel header for SqlListModel and ListQuery, and QFile. The file's opening comment should say what the new lines measure. This should run before Windows::setDriver({}) resets the driver, while the connection is still set up. I need to check that pagedList's static model is no problem at exit. It is deleted only when the next one replaces it, so the last one simply stays alive until the process ends.

Correctness of the paged statement is pinned down on the test side. There, listedRows opens the list under QAbstractItemModelTester, scrolls to the end, and checks that every "lancamento" and "tipo" matches the whole statement in order, with nothing left over. It also checks that totalRows equals the number of rows listed. The bench only reports figures, so it needs no assertions of its own.